Polygonal plates are kept in a list of their own beside the curves. They are painted only into the back buffer, before the frame and the curves, and the Aires menu has no way to make, modify or delete them. Plates should be ordinary curves of the drawing, each built on a curve the user designates. They should be painted in their place among the curves, appear in the area report, and be created, modified and deleted from the Aires menu like the other objects.

Today the document holds a separate plate list, GCListPlaq Plaques, and the window exposes it through Plaques(). The painting routine draws that list only into the back buffer, before the frame and the curves, so plates sit outside the curve machinery. They have no designation and no place in the drawing order. I want plates to be a curve type, 'A' (GCA), held in GCDessin like everything else. A plate then gets its identity, designation, logging and deletion from the curve code, and is painted on the window colour in its place among the curves. Keeping a side list and only adding menu entries would leave two paths for what is really a curve built on a mother curve.

So the window drops the forward declaration of GCListPlaq and the Plaques() accessor. It gains three handlers: Plaquepolygonale1Click to make plates, Plaquepolygonale2Click to modify them and Plaquepolygonale3Click to delete them. Making a plate takes the closure from the action's tag, clamped to 0..2 (first point, x axis, origin). It builds one plate per designated curve in the destination window and sets the designated curve as its mother. Modify and delete keep only the designated 'A' curves, and delete asks for confirmation first. The area report should list the plates before the areas. Anything that still uses Plaques(), such as file loading and saving, probably needs a look. A test should check that a plate made on a curve lands in Dessin().Courbes, is described in the report and goes away on deletion. A benchmark can time painting a plate.